Several places in the code carry their own copies of the same small helpers. One is a benchmark that declares its own silent user, one that never asks anything and answers every question with "no". Others are two grid painters that each define "one point smaller", and two output dialogs that repeat the whole save-as-and-report-error sequence. This duplication should be cleaned up so that each piece lives in one shared place, and behaviour must stay exactly as it is.

In this benchmark file, an anonymous-namespace class TStil implements every method of IGebruiker as a no-op. Melding, Fout, Informatie and Piep do nothing. Vraag and VraagMetTitel answer Antwoord::Nee. Every file, folder, font and colour picker returns nullopt. Toon returns 0 and OpenLink returns false. The reason is that nothing should prompt during the benchmark. Other benchmarks or tests probably need the same silent user, so keeping a private copy here invites the copies to drift apart. I am moving it into a shared header, stil.h, and including that header here. Its behaviour must stay identical, because a different answer to Vraag could change the path the benchmark takes. I also need to check that the shared version still lives in namespace kzo, so that the existing uses here resolve without edits.

The same cleanup applies elsewhere. EenPuntKleiner moves out of two anonymous namespaces into the font helpers and is declared in their header. The save-as flow of the text and day output dialogs goes through a single helper, SchrijfUitvoerBestand. A test should confirm three things. The benchmark still builds and runs without any dialog appearing. Saving still says nothing when a file cannot be created. A write error still reports the same message.